Building or loading the prepared references for a very long list spends a long stretch in the reference set's own setup without reporting progress. During that stretch the caller cannot check in, for example to cancel. This setup work should be charged like the index work already is, so long preparations stay responsive.

Today `ReferenceSet` is constructed with only texts, kernel and filter choice, or with texts and a `SectionSource` when loading. The `Checkpoint` that `correct_seq_mt` and `PreparedReferences::build` hold first reaches `prepare_index`, after the set is built. Setting up blocks, filter entries and the alphabet walks every reference, and `CandidateIndex::load` records each reference's given A-count, all uncharged. I am adding an optional `Checkpoint*` defaulting to null to both constructors, so existing callers and tests compile unchanged. I pass it down to `ReferenceBlocks`, which charges per reference in `cut_into_blocks` and per block in `fill_filter_entries`. `ReferenceBlocks` should drop the pointer once construction ends, on the early return too, since the checkpoint may not outlive the set.

`CandidateIndex` gets a charge callback rather than a checkpoint, matching its existing builder. A test should pin that results with and without a checkpoint are identical. It should also check that a long list leads to charges during construction, and that null is accepted.